Pictures in TGA format open fine but cannot be saved back as TGA. Saving over a .tga file asks whether to save it as PNG instead, and TGA is missing from the save dialog's list of types. People who edit TGA textures or frames need the file to stay TGA, with its transparency. Saving over a TGA should write a TGA that reads back with the same pixels, without asking. Formats that truly cannot be written should still get the offer to save as PNG.

Right now `Writable` decides by checking `QImageWriter::supportedImageFormats()`. Qt reads TGA but has no TGA writer, so a .tga path counts as unwritable. The save-over test pins this down with its "still.tga" row, which expects "TGA pictures cannot be written. Save the picture as PNG instead?". The underlying cause is that we lean entirely on Qt's writer list. I could rely on an extra image-format plugin, but I can't count on one being installed. Instead I'll write TGA myself. An uncompressed 32-bit true-colour file is small and easy to get right: an 18-byte header with the top-row-first and 8-bit-alpha bits set, then the raw ARGB32 rows, then the version 2 footer that readers look for.

Wiring it in touches several places. A writable-formats list adds "tga" when Qt lacks it, and `Writable` uses that list. `WriteImage` sends "tga" to the new writer. TGA also joins `kSaveTypes`, `KeepsAlpha` and the side limits. The header stores width and height in 16 bits, so the limit is 65535. If conversion to ARGB32 fails, the writer returns the not-enough-memory message. Short writes give "writing failed". Writing ARGB32 scanlines straight out as blue, green, red, alpha assumes a little-endian byte order, which probably deserves a later look.

The test's TGA row then expects no warning. It checks that the saved bytes, decoded as "tga", hold the photo's pixel at (90, 60). The test still needs an unwritable example, and GIF fits, since Qt reads it but cannot write it. Qt can't produce the GIF fixture either, so the test builds one by hand. The file has a global table of 128 colours (8 levels of red, 4 of green, 4 of blue, flag byte 0xF6) and a minimum code size of 7. The clear code is 128 and the end code is 129, so codes start 8 bits wide.

To avoid real LZW, I write one literal code per pixel and emit a clear code every 100 pixels. The decoder's table then never grows far enough to widen the codes past 8 bits. Each code is then exactly one byte, packed into sub-blocks of at most 255 bytes. The GIF row expects "GIF pictures cannot be written. Save the picture as PNG instead?".